Many settings in the game's XML are read by code with parsers of its own, or only within limits: window modes, places and points, lists of numbers, the click penalty and the world's size. A typo in any of them goes unreported and is often half-read. "5.5" becomes 5, "12px" becomes 12, and a mode such as "800x6OO" is silently mangled. The level texts file is not checked at all. Each such value should be checked when it is loaded. Anything the reader cannot take whole should be reported with its file, line and the form expected, and then left unread rather than guessed at.

Today the schemas type these values loosely or not at all. The world's Width and Height are a generic Number, Dimensions and the location Positions are plain text, and FixedModes is handed straight to ParseResolutionsString with no report. The integer reader takes whatever number the text begins with, so "12px", "3.9" and "1,000" all succeed. Our own warning admits this: it says a non-whole count is not a whole number alone and that "only the number it begins with is read". Points are also half-read: when y fails, x has already been stored. LevelManager loads text_levels through the bare XML loader, so no schema ever sees that file.

The root cause is that lenient prefix parsing and silent defaults make a typo look like a valid value. I would rather make each reader strict and have the schema describe the exact form each reader accepts. A value is then either read whole or not read at all, and the warning can honestly end with "it is not read". Keeping the prefix parse and only adding warnings would leave "8OO" read as 8, which is worse than falling back to the default. Values that are parsed fine but only make sense within limits need bounds in the schema that match what the reader enforces. The penalty time is read with GetFloatWithin up to c_MaxPenaltyTime, and the world size is limited to WorldProjection::c_MaxWorldSize, so checker and reader agree.

The edge cases need care. An exponent is fine in a float, so "3e2" reads as 300, but it is not a whole number. "1e12" parses as a float and must still be refused because it is outside 0 to 60. A width of 0 is outside 1 to 100000. A fixed mode can be well formed and still smaller than 320x240. A place can fail on a misspelt keyword ("lfet") as well as on a word where a number belongs. A Center with three numbers, or a ClickPoint using a semicolon, is not a point. Lists such as StarPoints and LevelExpirationTime Default must reject a word in any slot, and a point list with three numbers is not (x, y).

For text_levels the schema needs wildcard names: Location*, Level*, SearchTask*, with open Plural and Singular blocks, since texts are keyed by arbitrary words. A misspelt "Levle2" should be reported as unknown and still get "did you mean Level1?", because the nearest known name comes from the twin. Duplicate keys in text files matter too. A second Pause under Popups, or a second EN under Pause, should say the first one counts and name its line.

Elsewhere, ReadDesignModes has to report a bad FixedModes through the node. ClickPenaltyPopup reads the penalty within bounds, and LevelManager loads text_levels through CheckedXmlLoader with the new schema. In the test's SchemaOf, which chooses a schema for each data file, text_levels.xml must be matched before the general "text_" prefix rule. Otherwise it would be checked against the engine's Texts schema.

In the tests, the shared case runner needs new sound documents: framework values, project game values, location values and level texts. Each must produce no warnings before a mistake is planted in it. Each planted mistake should yield one warning with the exact file, line, holder, the offending text and the expected form. The whole-number message changes to "it is not read". A separate value-level test should pin strict integer, float, point and list parsing, including that a failed point or list leaves its target untouched.